Our component server can stop responding when clients send many calls that carry file descriptors. Once the bus connection stops reading, calls already waiting are never served, and a blocking query from the server thread can hang. The server should keep reading and answering every call, including refused ones.

Every D-Bus method call on an owned object passes through OwnedObject::qt_metacall. Today that only checks context_.admits(message()) and returns -1 for a refused call, or forwards the call to OwnedObjectBase. Nothing lets go of what the incoming message holds. My reading is that while those messages keep their descriptors, the connection counts them against its receive limit and stops reading. It reads again only after this thread has served the waiting calls. So I want every call that arrives from the bus to first hand its held parts to freeOnBusThread(*this). That has to happen before the admission check, so that a refused call is released too. Doing it here, once, covers all exported members, and I don't have to touch each slot.

The same need shows up elsewhere. PropertyAccess::admits is the first thing every property member calls, so it is the place to free there. ComponentServer's CreateObject and ReleaseObject need it as well. Delayed replies in LogsAdaptor should probably keep a HeldCall instead of copying message(), so the stored call does not pin its descriptors. watchOwner must stop waiting synchronously on isServiceRegistered, because that wait could never finish while the connection is stalled. It should ask NameHasOwner asynchronously and release the owner's objects only on a valid false answer. start() now sets the receive limits rather than lifting them. Tests should pin down three things. Many descriptor-carrying calls, some refused, are all still answered. A delayed reply still arrives. Objects of a client that vanished before its watch was in place are still released.